The packet list has no good way to copy a row. Its context menu offers only "Clear List". Ctrl+C copies a single cell at most. The keyboard menu key and Shift+F10 do not open the context menu at all. Users who want to paste a captured packet into a report or a chat have to retype it.

Wanted: a "Copy" entry in the context menu, and Ctrl+C, that put the selected row on the clipboard as tab-separated text, with the column titles on the line above it. With no row selected, the clipboard stays as it was. The context menu should also open from the keyboard.

Today the packet view builds its popup with one action, "Clear List", and opens it only on a right click over a row. The existing ContextMenuOnlyWithRows test pins the single action and checks that a right click on an empty list shows nothing. When the list has focus, Ctrl+C probably reaches the list's own handling, which copies one cell. The menu key and Shift+F10 are not handled anywhere in the packet view, so keyboard users cannot reach the menu.

I plan to add a "Copy" action after "Clear List". It shows the standard copy shortcut in the menu, with a widget shortcut context so it does not compete with other views. The copy itself comes from the view's own event filter installed on the list. That filter has to catch both ShortcutOverride and KeyPress, so neither the list's cell copy nor any application-wide shortcut gets the key first. A plain QAction shortcut would not reliably beat the list's built-in handling, which is why the filter owns the keys. The same filter catches Key_Menu with no modifier and Shift+F10. It flushes pending rows, does nothing on an empty list, and pops the menu under the selected row's first cell, or at the viewport's top left if nothing is selected.

For the text, I read the selection mark. A negative mark means no selection, and then I leave the clipboard untouched. Otherwise I emit the header titles joined by tabs, a newline, then each column's displayed text for that row joined by tabs, and a final newline. Copying what is displayed means the time column matches the on-screen local time, and packets of unknown protocol come out as "???" just as the list shows them.

The existing test has to expect two actions and the second to be titled "Copy". I use ASSERT there so the index into actions cannot run past the end. A new test adds two packets, one TCP and one with a negative size. It checks four things. Ctrl+C with no selection leaves the clipboard text as "before". Clicking the second row and pressing Ctrl+C gives the titles line plus "2", "???", the addresses and ports, "-8" and the local time. Moving up and triggering the menu action copies row 1 as TCP with ports 5000 and 53. Both the menu key and Shift+F10 make the popup visible. The test needs the clipboard header.